The main window has no way to see repeat instability. A user who has scored a run cannot view instability, expansion or contraction indices per lane. They cannot mark control lanes or choose how the index size, peak threshold and repeat unit are set. Only di, tri and penta loci can be picked. A run on a locus that is not walked marks no peak and says nothing about why. We want the indices in the window, control lanes chosen in the table, and tetra and hexa loci offered once "walk every repeat unit" is on. The user should also be told once when a run's locus was not walked.

Today the window's locus group has di, tri and penta buttons at ids 1 to 3. The controller can now count instability for the last scored run. It keeps a set of choices: index size kind, threshold, unit and controls. It can also walk the ladder for every repeat unit, or only for di, and it reports whether the last run went unwalked. None of this reaches the window yet. The results table model can also report a change of control lanes. That is why the user can neither see the indices nor steer them.

The locus buttons come first. I add tetra and hexa to the group as ids 4 and 5, and label the walk checkbox from the shared title constant so the UI and the status text match. Tetra and hexa only make sense when every unit is walked, so the checkbox's toggle hides or shows them. If one of them is checked when the walk is turned off, di becomes checked instead, so the group never keeps a hidden choice. The toggle also forwards the state to the controller. On attach I copy the checkbox state into the new controller, because a controller attached later would otherwise start with the walk off.

For the unwalked note, perform already writes field notes to the status bar after each action. After a scoreData that ends Done with lastRunUnwalked set, I show unwalkedLocusNote for the controller's locus type. The note tells the user to turn on the switch, using the same title. This message overwrites any field-notes message from the same action; I accept that for now, but it may need a second look.

For instability I add a dock tabbed with Statistics, with Statistics raised so the default view stays the same. It holds a small form above an InstabilityPlot. The form has an index size combo (own main peak, P1, controls' mean), a threshold field defaulting to "0.2", and a unit field whose empty text means the locus step. Each edit rebuilds the controller's choices from the current ones and refreshes the table's indices and the plot. The combo index is clamped into the three kinds. The threshold goes through thresholdValue, which gives NaN for text that is no number. A non-empty unit that does not parse becomes 0.0. Both are left for the controller to report as a problem, which the plot shows as a message, rather than the window checking them itself. runInstability counts afresh on every call, so updateInstability returns early unless the dock is visible, and the dock's visibilityChanged recounts when it becomes seen. updateStatistics also calls it so a new score refreshes the plot. With no scored run, the plot says "No scored run". Groups come from groupInstability with only the controls, no user groups.

Controls come from the table. When the model reports controlsChanged, I copy its control lanes into the choices, refresh the indices and refresh the views. The dock also gets a toggle action named actionInstability on Ctrl+Shift+I in the Results menu.

Tests should pin down several things: the table's new Control and three index columns after scoring, that checking a control reaches the controller, and that the controls' mean becomes the index size. The dock should show the rows once raised, and a threshold above 1 should be refused in the dock. The run-log test that uses locus 4 as an unknown locus must move to 7, since 4 is now tetra.